The log matcher sends each line through a separate callback-based line visitor, which makes the matching logic harder to follow than it needs to be. Matching should read as one plain pass over the log and give exactly the same results as today.

Right now `ForEachLogLine` reads the log with an `istringstream` and `getline`, numbering lines from zero. It rewrites some characters in each line to '@' and then hands the number and line to a `std::function` visitor. `MatchLog` compiles the pattern once and passes a lambda that runs `regex_search` on each line, collecting the line number and all submatches as strings. That callback layer does no work of its own. I plan to fold the line loop straight into `MatchLog`: the regex is still compiled once before the loop, and the search and push happen at the end of each pass.

The `smatch` points into `line`, which the next `getline` overwrites. The submatches are copied into owned strings before that happens, so this stays correct. I still need to check whether `ForEachLogLine` is declared in a header or used anywhere else before I drop it. A test should pin down zero-based numbering, the '@' rewriting showing up in the captures, non-matching lines being skipped, and an empty log giving no matches.